Several sources in the parameter-parsing code and its tests do not match the project's formatter. Some lines run past the column limit. Some continuation lines are hand-aligned. Trailing comments on struct members are padded into columns, and a few initializer tables put two entries on one line. Running the formatter over these files today produces a large diff, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The file that parses init parameters has several spots the formatter would rewrite. The `AcceptedAddress` call for "qv.authDomain" breaks its arguments at a different point than the formatter wants. The two calls for "QUVEX_AuthAddr" and "QUVEX_PlatAddr" are single lines that run past the limit. The `waterMark` assignment wraps its continuation with a deep hand indent. The `switches` table of `Switch` entries packs two initializers per line with padding for alignment. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I am taking the formatter's output as the source of truth rather than editing by hand. That is the only way the files stay stable under the tool. For the long assignments, the formatter puts a break after `auth =` and `plat =` and continues on an indented line. For the switch table, it puts one entry per line. My guess is that the table ends with a trailing comma after its last entry, so the formatter cannot keep the bin-packed layout. The result is plain, but it is what the tool settles on, and arguing with it would bring the churn straight back.

This is not limited to one file. The struct header for `stInitParam` has trailing comments padded into columns, and the formatter shrinks the padding so they align only within each run of adjacent commented lines. The test file has a class brace on its own line that moves onto the class line, and raw-string test tables that wrap. The request-builder file has `BuildFireTransFunction` calls whose argument breaks shift. Other sources may need the same pass, so I should rerun the formatter across the project rather than trust that these are the only ones.

The main risk is an accidental semantic edit. The raw-string literals in the tests must keep their exact content, and only the whitespace outside them may move. No expression, default value or key string should change, including the "1"/"0" fallback for `waterMark` and the order of the switch entries. No new test is needed. The existing `InitParam` and `CaptureParam` suites should pass unchanged, which confirms the reformat left behaviour alone. A second formatter run producing no diff confirms the files are now stable.